Two gaps in tarn-render can cost a user files. First, nothing stops `--out` or `--save-state` from naming the MIDI input, the `--load-state` file, or each other. A typo can overwrite the song or the state being loaded, and this includes the same file reached under another name. Second, Ctrl-C, `kill` or a closed terminal ends a long render part way through, and half-written output may be left behind. Wanted: refuse such path clashes up front with a clear message. An interrupted render should stop cleanly and leave existing files as they were, the same as any other failed render.

Right now `main` parses the arguments, loads the song and renders with no check on how the paths relate. Since the audio and state are written at the end of the render, `--out song.mid` would probably replace the song it was reading. `--save-state` pointing at the `--load-state` file would replace the state it started from. Signals are not handled at all, so SIGINT, SIGTERM or SIGHUP kills the process wherever it is. Whatever cleanup the normal failure path does never runs. The full-disk test shows that path already leaves existing files untouched, so I want an interruption to go through that same path.

For clashes I compare each output against `options.midiPath` and `options.loadState`, and the two outputs against each other. Comparing path strings alone is not enough, because `./a.wav`, a hard link or a symlink can name the same file. So besides exact string equality I also `stat` both paths and compare device and inode. An output that does not exist yet fails `stat`, which is fine: then it cannot be an existing input. Empty paths never clash, because an unset `--save-state` or `--load-state` must not match another unset one. The check runs right after parsing and goes through `refuse`, before any loading or rendering.

For interruption, a handler that touches files would be wrong. Only setting a `volatile sig_atomic_t` flag is fit for a handler. So I add a `cancelled` callback to `RenderOptions`, and `RenderSong` asks it after each block has gone to the sink. When it returns true, the render fails with the error "interrupted" and the existing failure handling in `main` takes over. That way Ctrl-C costs at most one block of latency and needs no separate cleanup code. The handler is installed just before rendering, so an interrupt during loading still ends the process at once, which loses nothing.

The tests need to signal a tool that is still running. So the helper that runs tarn-render has to be split into a start step that returns the pid and a finish step that waits and collects output. One test should send SIGTERM or SIGINT mid-render, then check for a failing exit, an error naming the interruption, and pre-existing `--out` and `--save-state` files left unchanged. Other tests should cover `--out` equal to the MIDI path, a hard link to it, and `--save-state` equal to `--load-state`, each refused with the input left intact.